The list mode window lets the user pick a display font, but the tests cannot drive that step. The stock font dialog blocks a test run, and nothing records which font the chooser started from. Tests need to answer the font chooser with a chosen font or a cancel, and then check what it was offered, just as they already do for message boxes and file choosers.

UiServices is where the window code goes for anything that would pop up a modal, system-level interaction. The fake used in tests overrides each of those services. It takes queued answers in order, boxAnswers for message boxes and chooserAnswers for file choosers, and records what was asked. Font choice is now becoming a UiServices::ChooseFont that takes a QFont by reference and returns false on cancel. The fake has to implement it the same way, or the list-mode frame's font command cannot be tested without a real QFontDialog. The fake also needs QFont as a complete type, so it has to include QFont and not only declare it.

I give the fake a fontAnswers deque and a fontsOffered record. Every call records the font it starts from. An empty queue means cancel, which matches how an unanswered chooser behaves, and the font is left unchanged. Otherwise the front answer replaces the font and the call returns true. A test should pin down three things: that the offered font is the current list font, that cancelling leaves the font untouched, and that an answered font is applied.